Every wait for a condition in the program (a reply from the upstream server, a socket going idle, a send draining, incoming lines, the sync POP3 and socket helpers) pauses for a fixed time between looks. That pause is a plain Sleep of 10 or 20 ms, or a bare yield. A fixed sleep adds latency to every reply. A yield spins the CPU. The pause should end as soon as anything arrives: a message, a socket notification or a timer coming due. It should still never last longer than the step. This matters for both responsiveness and idle CPU use.

Today the loops in AwaitReply, AwaitIdle, WaitUntilSent and AwaitLines call Sleep with a fixed step. After that they call Application->ProcessMessages and check their condition. TSyncPop3Cli::WaitForCompletion calls Sleep(0), and TCustomSyncWSocket::WaitForFlag calls sched_yield. The fixed sleep wastes up to a full step when a reply comes early, and the yields busy-loop. TMessageLoop already sleeps efficiently inside GatherReadiness with a timeout, but that sleep is only reachable through ProcessPending, which uses a zero timeout, or through WaitAndDispatchOne, which dispatches. Using WaitAndDispatchOne would move handling out of the place the waits have always done it.

So I want a pause that only sleeps. TMessageLoop gets WaitForActivity(maxWaitMs). It returns at once if a message is already queued or a timer is already due. Otherwise it calls GatherReadiness(maxWaitMs), which only queues notifications. Checking for a due timer beforehand matters because an overdue timer would otherwise not wake the sleep. No dispatch and no timer firing happens inside it, so each caller's following ProcessMessages stays the single place where work happens. TApplication gets AwaitActivity as a thin wrapper. At each call site except TSyncPop3Cli::WaitForCompletion, I skip the pause entirely when the wait can already end (reply present, abort, timeout, termination, flag already set). That way a finished outcome costs no sleep, only its handling. WaitStepMs on the form keeps the 20 ms step adjustable.

The test has to pin down four wakeups, each well before a 60 s step: a message posted from another thread, a message already queued, a timer due in 30 ms, and a watched socketpair descriptor becoming readable. It must also check that nothing was dispatched. The recorder is still empty after the wait and sees exactly one message after ProcessPending. The timer callback has not fired. The test cleans up the timer, the watch and the target so later tests are unaffected.